Filling a comment block of header fields whose colons line up in one column ("Created On Node  : …", "Last Modified By : …", "Last Machine Used: …") can merge the lines into a paragraph. Such blocks are tables and should be kept line by line.

In analyseRun, a line becomes a table line only when its colon value sits at the same column as the previous line's and at least one of the two is padded. A file header like this one has aligned colons but mostly unpadded values. Depending on how `padded` is computed, some or all of its lines can miss the table rule and be reflowed as prose. I don't want to drop the padding requirement for pairs, because two plain "key: text" lines that happen to line up are common in ordinary prose. Three in a row at one column is much stronger evidence. So I'll keep a second history value, valueBefore, beside previousValue and shift it each iteration. When i >= 2 and all three columns match and are nonzero, I'll mark all three lines as table.

The nonzero check keeps lines without a colon value out of the rule. The i >= 2 guard protects the index i - 2. The test runs the Created On / Last Modified / Last Machine header through fill at width 80 and expects it unchanged. The existing cases, such as the aligned Arguments block and ColumnOfValuesIsKept, should still pass.